The PDF view's tile cache has one fixed byte budget whatever the window size. A large or high-DPI window can't hold more than a few screenfuls of tiles, so zooming and scrolling back re-render tiles that were just drawn. Small windows keep more memory than they need. The cache should grow with the viewport, with a sensible minimum.

Right now PDFTileRenderer's cache is built with kDefaultCacheBytes, a fixed 64 MiB, and nothing resizes it. At 4 bytes per device pixel, a big high-DPI viewport uses up a lot of that budget in a single screen. I'll add fitCacheTo(QSize devicePixels), which sets the capacity to the larger of a floor and kCachedScreens (6) screenfuls of width × height × 4. Negative sizes clamp to zero, and the product is done in qint64 so it can't overflow. Because of the floor, small windows never drop below a sane minimum, so I can lower that floor to 32 MiB. I'm also lowering PDFDisplayListCache's default to 16 MiB.

The view probably has to call this from its resize handling, using the viewport size times devicePixelRatioF. That call site still needs checking. The test will open a 400×300 view and expect the floor. Then it resizes to 3000×2000 and expects exactly six screens of the viewport's device pixels. The zoom benchmark needs reworking too: it should step after each settled paint instead of polling pendingTiles.